The calculator windows have no Edit menu, so their edits can't be undone or redone. Only the main windows get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each calculator should let the user walk its steps back and forth the same way: a typed field is one step, a unit button another.

Right now addEditMenu takes a QMainWindow and asks it for its menuBar() before adding "&Edit". It also passes the same window to addCommand, and probably uses it to commit a grid cell still being edited. The calculators are plain QWidget windows with box layouts, so they have no menuBar() to call. That ties the Edit menu to main windows only. I could build a second copy of the menu for the calculators, but then Undo and Redo would be written twice and could drift apart.

Instead, the function should take the QMenuBar and the window as separate arguments. The bar is where the menu goes. The window is what the commands hang on and where edits get committed. A main window passes its own menuBar() and itself. A calculator makes a QMenuBar on its widget, passes that, and sets it as its layout's menu bar. The header then only needs a forward declaration of QMenuBar, not QMainWindow, and every existing caller has to switch to the new signature. A test should type a field, click a unit button, then trigger Undo1 and Redo1 and check that the boxes follow each step.